When a lyric file's first line has entries at times of their own (for example "Title" and "Hel" at tick 0, then "lo" at 960, "a" at 1200 and "b" at 1300), opening the song treats the first entries as title and performer. It moves them to the header ticks, so a sung line loses its timing. A first line that is really sung should open as lyrics: an empty title and performer line in front, and every entry at its own tick. A genuine title split into several entries at one tick must still be placed as a title.

Today the OpenSong header case "no line break after the title" expects ticks 108, 112, 960, 1200, 1300 for Title, Hel, lo, a, b. So the opener takes the leading entries as header lines even though the line continues with syllables at 960 and later. That moves "Title" and "Hel" to the title/performer slots, and the first sung line is broken. The header check is probably too loose: starting at the title's place, tick 0, is not enough to call a line a title.

I want the opener to tell the two shapes apart by timing. If the first line's entries all sit at one tick and a line break follows, it is a title. I pin that with a new case: "Title" and " Two" at 0, then "\r", "Singer", "\r", and "Hel" at 960. I expect the ticks 108, 112, 116, 120, 124 for the five header entries and 960 for "Hel". If the line has entries at ticks of their own, it is sung. Then two empty lines go in front and nothing is moved to the header ticks. Adding empty header lines, rather than leaving the header out, keeps the model's header shape, so the header-count helpers and invariants still hold.

The separate test should fix both the texts and the ticks. The texts should be "\r|\r|Title|Hel|lo|a|b|" and the ticks 0, 0, 0, 4, 960, 1200, 1300. "Hel" shares tick 0 with "Title", so it is pushed to 4, the same spacing used elsewhere for opening entries; everything else keeps its tick. ExpectModelInvariants covers ordering. The remaining header cases in the loop must still pass unchanged.